The launcher's download progress bar takes fresh heap blocks on every ordinary tick. The caption ("18.4 of 40.0 MB - 46 % - 2.1 MB/s - 12 s left", or the waiting, retrying and resuming texts) is rebuilt as a new string each frame. The window and bar specs that receive it are also rebuilt from scratch, so their text storage is thrown away and taken again. We want a steady tick to take no allocations (target 0 per tick) while the caption text stays exactly as it reads today. Existing callers that just want the caption as a value should keep working.

Right now Caption builds its result out of temporaries: MB(...) plus literals through operator+, a Sprintf for the percent, and further += for speed and time left. It returns a new std::string, and Launcher::Build assigns that into a BarSpec made fresh on each tick, alongside a WindowSpec that is also fresh. So even when the text hardly changes, the label buffer is allocated anew every frame. The benchmark's per-tick allocation counter should flag this, and the trace mode it has when KESTREL_ALLOC_TRACE is set should show where.

I'll add a variant that writes over a caller-owned string with assign and append, so a string whose capacity is already big enough is reused. Caption stays as a thin wrapper for callers that want a value. The variant returns a const reference to out, so it can be passed straight to win.Text. The percent becomes std::to_string plus appends in place of Sprintf("%lld %%"), which should give the same digits and the same " %" suffix. The retry branch still goes through Sprintf and the speed and time-left parts still build temporaries, so those paths may still allocate. I'm mainly getting the buffer itself reused, and I'll check what the benchmark still reports rather than claim zero. The rounding, the cap at 99 until done reaches total, and the early returns for waiting, retry and resume stay as they are.

In Launcher, spec and bar become references to members windowSpec and barSpec, and a captionText member serves the pre-first-bytes text. Since those specs now keep state from tick to tick, every field Build sets must be assigned on each tick, or stale values will carry over. That needs a look. A test should pin down that the caption strings match the old output exactly, including reuse of a non-empty out, which must be fully overwritten. It should also check that the steady scene ticks report their allocs/tick.